The strings synth's "Fine Tune" knob has no effect on the note's pitch, even though its unit says semitones. Turning it should shift the rendered note by that many semitones, up or down. The reported note frequency should also reflect the shift, so that what is heard matches what is asked for.

Today RenderSynth sets result.note.frequency from SynthFrequency(knobs, root) alone. That uses the octave selection and the root note but never reads the strings engine's fine tune value, which sits at knob id 3. I can fix this in RenderSynth instead of SynthFrequency. SynthFrequency gets only the knobs and the root, not the engine, and probably serves engines where id 3 means something else. So in RenderSynth I multiply the frequency by exp2(value / 12) only when the engine is kEngineStrings. I do this before `f` is read, so the tuning and the reported frequency both see the shift. A named constant in an anonymous namespace keeps the bare 3 out of the expression.

The test should check the frequency the result reports. At root 57 with zero fine tune that is 220 Hz, and ±0.5 should give exactly 220·2^(±0.5/12). The test should also estimate the heard pitch with YIN. The delay line rounds the period to whole samples, so the audible shift needs a tolerance of about a quarter semitone.